The unit scanner and the block copy are moving to a scheme where the first block is read at the text's own start, not from an aligned address before it, and long item texts go four blocks at a time. This makes the end of a page a boundary inside the text: near it no block, or no group of four, can be read. The existing tests cover a text whose successor page cannot be read, but none covers a text that begins in a page's last units and runs into the next page. I want that case pinned down, so that a regression there shows up as a wrong count or a wrong copy.

The current FindUnit rounds Text down to a 16-byte boundary and reads whole aligned blocks from there, so the first block includes bytes before the text. No block ever straddles a page, and the start of a page is never special. I am replacing that. A block is read at Text when the read stays in its page. After it, blocks are aligned, and groups of four go at once while the four stay in their page. Units before a page's end where no block fits go one at a time. This is the new edge: a text a few units short of a page boundary has to crawl unit by unit to the boundary and then pick up blocks and groups on the far side. The old comment on BlocksPerGroup, which says a group step starts on a four-block boundary that never straddles a page, no longer holds, so it goes.

The existing page test maps two pages and makes the second unreadable, which checks that nothing is read past the text. Here I need the opposite setup. Both pages stay read-write so the scan really crosses into the second page, and I check results, not faults.

The test places Text so it begins Before units ahead of the second page, with Before running from 1 to 19. A block is 16 bytes, or 8 units, so the smaller offsets leave no room for a block and must go unit by unit. Larger ones fit a block but not a 64-byte group. Because the second page is page-aligned, the varying offset also moves Text through every position within a block. For lengths I take 3, 30 and 150, so the stop falls before the boundary, just after it, and well into the group path. The text holds letters, below 0x8000, so the group fast path applies, and a zero ends it.

The test checks that FindUnit with an unbounded limit returns Length. CopyUntilUnit with limit 200 must return Length and copy exactly those units. It must also return Length when '%' is the stop, since '%' never occurs in the text.